Two problems with how the game hosts Lua scripts. First, script errors go to standard error in full, every time they happen. A message can be megabytes long, and a hook that fails every frame floods the log. Errors should be capped in length, and identical repeats collapsed into a count. Second, scripts and the host can currently load precompiled chunks; only source text should be accepted.

Right now the host writes each failure with its own fprintf of "Lua script error: %s". It does this in open, in remove_hooks and in call_hook. The whole message goes out, with no length bound and no memory of what was printed before, so a hook that throws every frame repeats the same line forever. I'll route all of these through one reporter keyed by hook number, using -1 for the host's own calls. That lets it truncate to LUA_ERROR_LINE_BYTES and count repeats per hook instead of per process. A time-based rate limit would lose distinct messages, which is why I prefer counting. remove_hooks can pass a null msg straight through, because the reporter treats null as a non-string error. open keeps its "(no message)" fallback. Pending counts have to be flushed when the LuaHost is destroyed, so the destructor calls lua_report_repeats after lua_close_limited. The reporter therefore probably needs to copy each message rather than keep Lua's pointer.

For loading, luaL_loadfile in load_script accepts bytecode. The script-facing loadstring, loadfile, dofile, load and require's Lua searcher do too. Since lua_cpcall suggests a Lua without a mode argument to load, I'll check the first byte against LUA_SIGNATURE myself, after skipping a leading "#" line for files. I'll install the replacements in open_protected once the base and package libraries are open. Tests should pin down the refusal message, the "#"-line case, truncation including the line feed, and repeat counts flushed when a hook's message changes and at destruction.